In the Correct Root Word Spelling window, a screen reader gets nothing useful from the caution picture beside the warning lines. It is only an unnamed image, so a blind user has no cue that the lines next to it are a warning. The caution picture should be announced as a graphic named "Caution", translated like the rest of the window's text. The in-place editor for correcting a word in the grid should also reach a screen reader as part of the grid, with a sensible name and the word's current value.

TAffixForm builds the caution picture as a QLabel named CautionImage. It sets a pixmap from caution.gif and a fixed size, and nothing else. Qt's accessibility bridge probably reports a pixmap-only label with the Graphic role, but with no text the name comes out empty. So the warning context is lost to anyone not looking at the screen. The fix is to give the label an accessible name through SourceText("Caution"), so it goes through the same translation path as the other strings in the window. I'll add a short comment saying why the name is there. I'm not swapping the pixmap for text or adding a tooltip, because the picture should stay visually unchanged.

For the translation check, the test that walks all windows already verifies the affix title and the WarningLine1 text. I'll add an expectation that CautionImage's accessibleName equals TranslateText("Caution"), so a missing translation entry shows up there.

In the affix form tests I want one test that goes through the real accessibility interfaces rather than widget properties. While the dialog is shown, the caution label's interface should report the Graphic role and the name "Caution". Then I double-click cell (0, 1) to open the grid's editor. Taking the table interface's last child, I expect it to wrap Grid().Editor(), to have the table as its parent, to be named "Candidate Word" and to carry the value "balling". The editor has to hang off the table, not float loose, or a reader will lose its place. I still need to confirm that the grid's existing accessibility code already gives that name and placement; the test pins it either way. The test closes the editor and then the dialog with Escape and expects a single Rejected result, so the check leaves the phrase untouched.